The upload-repeat-manager test fixture dates its three schedules from the current moment minus whole days and seconds. How many calendar days back a schedule falls can then depend on the hour the test runs. The schedules should sit on fixed days relative to today, so the test gives the same result at any time of day.

Today `addSchedules` takes `QDateTime::currentDateTime()` and sets each `addTime` to now minus 2·i days minus i seconds. The form probably shows or groups schedules by relative day ("today", "two days ago" and so on). Near midnight, taking a second off can push a schedule onto the previous calendar date, so the expected days shift with the clock. A midday anchor also keeps clear of any hour-based boundary at either end of the day.

I'll take `QDate::currentDate()` and build each `addTime` as `QDateTime(today.addDays(-2 * i), QTime(12, 0, i))`. The days are then exact offsets of 0, 2 and 4. The seconds still differ by i, so the timestamps stay distinct for any ordering by time; the fixture's comment says the schedules are oldest first. The only leftover edge case is a run that crosses midnight between building the fixture and checking, which I accept. I'm also moving the `QPushButton` include into alphabetical order while I'm here.